When the program starts, the series that was being recorded when it last ended is read back in one go. With a long series the main window freezes until the read is done. The window should stay responsive while the series loads, and shots the chronograph sends during the load must not be lost or put out of order.

Today StartRecording calls FRecorder->ResumeLastSeries(), which claims the last series and loads every shot with LoadShots before returning. That all happens on the GUI thread, so a large series blocks the event loop. I will use the recorder's step-wise resume: BeginResume claims the series, and each TakeUpPart reads one part. On the form I'll drive those parts through zero-delay single-shot timers, so events run between them. The "Resumed" log line and the RecalculateNow call move to the point where the last part is in.

Received text is the hard part. The recorder commits nothing while a take-up is running, and shots appended in the middle would land ahead of the stored ones. So a new ReceiveText holds incoming text in FHeldText while TakingUp is true, then replays it once the take-up finishes. The connection's Received handler has to go through this method. A TakingUpSeries accessor lets tests wait until loading is done before they act.